The settings form lets me enter the SMTP and POP3 hosts but has no way to set how those connections are protected. I can't choose TLS or an in-session upgrade, pick the SMTP port, or give an SMTP log-in name and password. I also can't keep trusting a server certificate that no authority vouches for. Most providers now require encryption and authenticated sending, so the program can't reach them. I want these options on the network page, each shown with its current value and saved when the form closes. A trusted certificate should belong to the host it was given for.

Today the SMTP group of the settings form has only the host in row 0 and the mail-path field in row 1. The POP3 group ends at row 3 with the note about leaving the password blank. Nothing on the page touches the new connection record in the settings. That record now sits on UserSettings as `connection`, a ConnectionSettings with both securities, the SMTP port, user, password and the host-to-fingerprint map. The persisted block has no room for these, so they are stored under keys of their own. The form is the only place a user can set them, so without it the new connection options can't be changed.

I'll put the new fields under the rows that already exist. That keeps the current layout and the mail-path enabling logic as they are. For the SMTP group, rows 2 to 6 hold the security choice, port, log-in name, log-in password and trusted certificate. For the POP3 group, rows 4 and 5 hold security and trusted certificate. The securities use BindChoice with the three kSecurityChoices entries. Their index lines up with the Security enum (kNone, kStartTls, kImplicit), so the combo index is the stored value. The port goes through BindNumber with a width of 5 and a QIntValidator limited to 0 through 65535. A tooltip explains that 0 means the standard port for the chosen security. The user and password fields are text binds of 128. The password field uses QLineEdit::Password echo so it stays masked.

The trusted certificates don't fit the bind helpers, because they are a map and not one field. I could show the whole map in some list editor, but that would keep entries for hosts the user has stopped using. It would also make the user match host names by hand. Instead, each group gets one edit, filled at construction by a small TrustedFingerprint helper. The helper looks up the trimmed host text in the map and returns an empty string if nothing is found. A writer registered with AddWriter then rebuilds the map on close. It clears the map and adds one entry per host, taking the trimmed host name and the trimmed, upper-cased fingerprint. So a trust for a host no longer in either field drops out, and " ee:ff " is saved as "EE:FF".

Edge cases in the writer. A blank host or a blank fingerprint adds nothing, so clearing the field withdraws the trust. If both groups name the same host, the SMTP pair is written after the POP3 pair and its fingerprint wins. The writer captures the two host edits and reads their text at close time. It also needs m_smtpTrust and m_popTrust as members, and TrustedFingerprint declared in the header. Both trust edits get a placeholder saying the value is the SHA-256 fingerprint shown when the certificate was refused.

Other work still to check: kSmtpSecurity, kPopSecurity, kSmtpPort, kSmtpUser, kSmtpPassword, kSmtpTrust and kPopTrust must exist as field ids on SettingsForm. kSecurityChoices must hold three labels. OSTR_SETTING must accept the int16 and uint16 members of `connection`. Load and save of the Connection and TrustedCertificates keys are handled in the store. I'll also add includes for QComboBox and QIntValidator.

The notebook test should start from Protected() settings with a trust for the POP3 host and one for a host not in either field. It should check that the POP3 combo shows implicit TLS, the SMTP combo shows STARTTLS, the port reads 587, the POP3 trust field shows "AA:BB", and the password field is masked. Then it changes the SMTP fields, types a padded, lower-case fingerprint and closes the notebook. After close, the stored values should match what was entered, and the trust map should hold exactly the two current hosts with the SMTP fingerprint upper-cased and the stale host gone.